Converting a QVariant to JSON fails today for null or invalid values and for short, char and unsigned-long integer types, so events or stored values holding them cannot be written. These should convert. Unsigned values too large for a signed 64-bit integer should become reals.

Right now `toJson` switches on `value.typeId()` and handles only Bool, Int, LongLong, UInt and Long as integers, plus Double and Float. Probably everything else ends in the failure path, though I still need to check the rest of the switch. That means a null QVariant, an invalid one, a `nullptr` variant, and Short, UShort, Char, SChar, UChar, ULong and ULongLong give no JSON. Event properties now keep nulls as real nulls and are checked for writability through `toJson`, so a null has to map to `QJsonValue::Null`.

The small integer types can go through `toLongLong()` with the existing group. ULong and ULongLong cannot, because values above `qint64` max would wrap negative. For those I read `toULongLong()` and compare against `std::numeric_limits<qint64>::max()`. Anything above that limit becomes a double, which matches what the plist writer now does for the same range. Tests should cover null and invalid giving Null, a small char, exactly qint64 max staying an integer, and qint64 max + 1 becoming a real.